The installer cannot be driven end to end from the keyboard today. A user without a mouse, or one relying on assistive tools, needs to be able to ask to close and answer the confirmation with Escape. They also need to Tab to "Install Now" and start it with Space, then Tab to "Run now" after the install finishes and launch the product with Enter. The real installer under a real display should be checked to make sure this path works, installs once, reports no user abort, and launches the product elevated.

The end-to-end suite drives the installer only with mouse clicks, such as s.Click on kInstallX, kInstallY. So nothing checks that the keyboard path works in the real binary under X. The unit tests in the main-frame suite now check focus order, Space on the licence option, and Enter on btn_Run. Those run through a harness with its own translate step. I want the same flow under the real message loop and real key events sent through xdo. At start the focus sits on the close button, so Space there should open the confirm page. Escape should answer "NO", which probably relies on the confirm box's new ResponseDefaultKeyEvent override, and bring back the home page with the process still running. One Tab then reaches "Install Now", and after the install one Tab reaches "Run now".

Before sending any key I move the pointer to 0,0, so hover state cannot mask keyboard behaviour. I send keys with --clearmodifiers so stray modifiers don't turn Tab into Shift+Tab. The finished page may take a while, so that wait gets a 30000 timeout. The test should pin down several things: the process exits with 0, the ShellExecute journal has exactly one entry with the verb "runas", and the reports have exactly one INSTALL and no INSTALL_USERABORT. That last check shows that cancelling with Escape was not counted as an abort.